The simulated unit's control interface can only set a knob to a fixed value. Testing how clients react to a knob that changes over time is not possible today. Operators need a "turn" command that sweeps a knob from one value to another over a given period. The command also has to report whether a sweep is in progress, and any sweep has to end cleanly when the unit shuts down.

Right now SimulatedUnit builds ControlCommands from a Services bundle holding state, faults, record, guard, http, streamer, a port-description callback and a stop callback. Nothing in that bundle can change a knob over time, so the only choice is an instant `set`. I want a KnobTurner member, probably owning its own thread. It goes into the Services bundle after streamer, so the new `turn` handler can start it and `status` can report `turning=`. Putting the sweep logic in its own object keeps ControlCommands as a thin parser, the way the streamer is already handled. I chose that over stepping the knob inside the command handler.

In stop(), the turner has to stop right after the control stop and before the streamer, discovery and http. Otherwise a sweep might still be writing to state during teardown. The turner member probably needs to be declared before commands, since commands keeps a reference to it. The turner itself must reject a sweep with too many steps.

Tests should pin down several things. `turn` must reject knob numbers outside 0–22. It must reject a period of zero or one above maxPeriodMs. It must reject a sweep over maxSteps. `status` must show `turning=1` while a sweep runs and `turning=0` after it ends. Finally, stopping the unit in the middle of a sweep must return promptly.